The user-light page test carries its own helper for reading a file's bytes, and the desktop test has another copy of the same helper. The shared store test support already offers one. The page tests should use that shared reader so there is a single way to compare file contents.

Today the UserLightPage fixture has a member, fileBytes, that opens a QFile read-only, checks the open with EXPECT_TRUE and returns a QByteArray. Its only caller is the export-then-import case, which compares second.json with first.json. The desktop test keeps a separate std::ifstream version for the same job. I'll include the store test support header and call testing::readBytes, passing each QString path through toStdString. Both sides of the comparison go through the same reader, so the equality check keeps its meaning even though the value type changes from QByteArray to whatever readBytes returns, which is probably std::string.

One thing is lost. The QFile helper failed loudly when a file could not be opened. I should check how readBytes behaves on a missing file. If it quietly returns an empty result, two missing files would still compare equal. The test itself stays the same: an exported file must match the byte-for-byte original.